The fuzz target that checks every SIMD kernel against the scalar kernel does not yet cover the kernel's new line-encoding entry, which wrapped output now relies on. Whole-line encoding should be fuzzed too, with line lengths and line counts driven by the input, so that any kernel that disagrees with scalar is caught.

This fuzz target computes scalar reference results first and then, for each kernel, reruns each operation and checks it against scalar. So far it covers operations like dump_colour_rows, and the digits and bytes buffers derived from the input. The kernel struct now has an encode_lines entry. AVX-512 implements it with a masked path for lines under 32 bytes and a per-line loop for longer ones. Other kernels probably fall back to encode_lines_in_chunks, which works in 4096-byte stack chunks. Each path has its own edge handling, so fuzzing should reach all of them.

I take the line length from the last input byte as 1 + data[size-1] % 40, which falls back to 1 on empty input. That spans both sides of the 32-byte AVX-512 threshold. The line count is size / line_bytes, so every line is whole. The scalar reference goes into a buffer of exactly lines * (2 * line_bytes + 1) characters, and each kernel's output is compared against it. Using an exact-size buffer does not let sanitizers catch a write just past the end, since a std::string keeps room for its terminator past its size. The unit test separately checks that guard bytes stay untouched and covers lines longer than 40 bytes.